Contact and trigger events from the scene's contact scan come out in an order that depends on where objects happen to sit in memory. Touch start/end reports and trigger-leave reports are emitted while walking hash maps keyed by pointer pairs. So the same simulation can produce its callbacks in a different order from run to run, or when the heap layout shifts. Game logic reacting to these events then plays out differently. Reports should come in a stable, reproducible order that does not depend on addresses, so identical inputs give identical event sequences.

Right now scanContacts updates two unordered_maps keyed by pointer pairs. The first, touches, holds NxTouch records refreshed from the manifolds. The second, overlaps, maps a trigger/other shape pair to the stamp it was last seen at. After the manifold pass, I walk touches in map order. I erase entries whose stamp is stale, and for the live ones I compare minDistance against kTouchIn/kTouchOut and push start or end events. Then I walk overlaps in map order, decrement nodeCounts for each stale pair, and fire NX_TRIGGER_ON_LEAVE when a node's count drops to zero. Both walks follow the bucket order of PtrPairHash, which follows the addresses. That is the nondeterminism. Enter events are already fine, because they fire inline during the manifold loop.

For touches, I want to record each key the first time it is seen this stamp, in manifold order. I'll add a touchedNow vector, pushed to inside the t.stamp != stamp branch, and run the touch/untouch evaluation over it. Stale touches are then dropped in a separate erase-only pass. That pass emits nothing, so its order no longer matters. A stale touch was previously erased without an event, and that stays the same. touchedNow has to be cleared after use, and it becomes a member so its capacity is reused.

Leaves are trickier, because there is no manifold to drive the order: the pair has simply vanished. I could sort by pointer value, but that still follows the heap. So each overlap gets a monotonically increasing order from a counter, overlapsBegun, taken when it begins. The map value becomes a small struct with stamp and order. At the end I collect the stale overlaps with their order, sort them, and fire leaves in the order they began. Then I erase each one by key. The counter is 64-bit, so it won't wrap in practice. The header must change alongside this: the Overlap struct, the counter, and touchedNow, along with a comment explaining why.

The remaining edge case is several shapes of one node leaving in the same scan. nodeCounts still decides that only one leave fires, and with the sort it fires at a deterministic pair. A test should run a scene with several touching pairs and triggers twice with different allocation patterns, such as padding allocations between creations. It should check that the event sequences match. It should also check that leaves arrive in the order the overlaps began.